The pop-up definition window has its own dictionary button. It does not show the dictionary's three-letter name in that dictionary's colours the way the toolbar's dictionary button does. That button and its hold behaviour should look and work the same as the main window's, for a consistent interface.

Today this header offers only RefreshDictButtonLabel for labelling the dictionary button. It paints the toolbar button bound to action 2 with the current dictionary's three-letter name, taken from navigation state 3, in that dictionary's colours. That covers only the main session's current dictionary and the main toolbar. The pop-up definition keeps its own lookup, and that lookup can name another dictionary. It also has its own tap-and-hold button, so the existing call cannot serve it. I plan to split out the labelling part as SetDictButtonLabel(HWND, const LookupButtonInfo&, bool hold). It takes the button, the dictionary's button info and whether the button has a hold. RefreshDictButtonLabel can then probably become a thin caller of it.

LookupButtonInfo only needs a forward declaration here, because the signature takes it by const reference and the header stays light. The hold flag matters because the pop-up's button may or may not carry a hold menu, and the label should reflect that. Other code is moving the same way: TrackHoldMenu lets the pop-up's button raise its hold menu, and PlayEntryAudioFrom plays another lookup's audio. A test should check that a button labelled this way matches the toolbar's label for the same dictionary, with the hold and without it.